The generated workbook template lacks the rack profile form, the hidden rack design sheet and the two hidden conversion sheets (gear data and tooth thickness). The hob sheet's buttons that open the rack form, rack design or conversions therefore have nothing to act on. The template should include all of them.

Today Forms() returns six definitions: stock allowance, chart zoom, axis align, database setup, endmill and NC output. MakeTemplate builds the hob sheet inputs, the DB link sheet and the database sheets, and then returns. The layout header now declares RackProfileFormDefinition, RackDesignSheet and ConversionSheets. The exports register commands such as OpenRackProfileForm, CopyToRackDesign and the wsHobRackDesign handlers, and those need the form and sheets to exist in the workbook. So the fix is to append the rack profile form to the form list and to call both sheet builders in MakeTemplate.

The header calls RackProfileForm "registry form 4", so its position in the list probably matters. The existing six entries should keep their order, and whether index 4 means the new form needs a look. I call the new builders after DatabaseSheets so the existing sheet order stays the same. A test should check that the template contains the new form, and that wsHobRackDesign, wsGearDataConversion and wsThicknessConversion all exist and are hidden, with the documented unlocked input cells.